When a saved settings file reopens the KPV page, the firmware list is rebuilt inside the page itself: each file is reloaded, raw binaries get their saved addresses, and unreadable entries are dropped. This restore logic belongs beside the other shared firmware-list handling, so other pages and the settings code can rely on one behaviour.

Today KpvPage::ParseSavedFirmwares walks firmwareBatch. It drops any path whose record fails to load or to convert to FileData. It gives each raw binary the next saved address and drops a raw binary once the address list runs out, flagging "Corrupted settings file". Survivors go into the model, the records and the paths. None of this depends on KPV; it only needs the context, the batch, the addresses and the three outputs. The shared firmware-list code already has processFirmwareBatch, so I will put a restoreFirmwareBatch in FileLists that takes those same pieces. The page method becomes a single forwarding call.

While moving it I merge the two "load failed" branches into one: record stays empty unless loadRecord succeeds. The behaviour must stay identical. Non-raw files use up no address. Surplus addresses are ignored. The error is reported once, after the loop. I also need to check that the KPVx page, if it restores a firmware list the same way, can call the helper too. Tests should pin down the raw-address assignment in order, that a raw file past the end of the list is dropped with the error, and that unreadable paths are removed from the batch silently.